When a socket is bound, the address actually used for each port attempt, and the address reported back as bound, should be exactly the one that was accepted and checked at the start of the bind. Only the port should differ. Today the address text is parsed again for every attempt, which is wasteful and can disagree with the address that was checked.

In `CSocketEngine::Bind`, `sa` is already filled in and its family compared with `family` before any bind attempt. Even so, `tryBind` calls `ParseNumericAddress` on the address text (or an empty string when `address` is null) for every candidate port and ignores its return value. The `bound` output is rebuilt the same way. So whatever `sa` held after validation is overwritten by a second parse. If that parse fails or gives something different, we probably bind, or report, an address other than the one we checked. How `ParseNumericAddress` leaves `sa` on failure still needs a look.

Only the port changes between attempts, so I add a small `SetAddressPort` helper next to `AddressPort`. It writes `htons` of the port into `sin_port` or `sin6_port` and leaves other families alone, which is fine because the family is already checked. I then use it in both places. Checking the parse result instead would still reparse the text for nothing.

Tests should bind with port 0 and with a fixed port, for both IPv4 and IPv6. Each should check that `bound` carries the original address along with the chosen port.